Opening a truncated SGI, WBMP, or binary PBM/PGM/PPM file can tie up the loader for a long time. The header declares a size small enough to pass the pixel limit, but FreeImage's readers for these formats keep asking for bytes, one at a time, long past the end of the file. A few bytes that claim 16384×16384 are enough to cause this. Such files should be refused before decoding, with a clear message that the file is cut short. Their sizes should still be read correctly. The text PNM variants should stay FreeImage's to read.

Today `sizeOf` reads SGI and WBMP headers and returns `Known` with the width and height. The only later check is the pixel limit. `sgiSize` skips the storage and bytes-per-channel fields and never compares the declared data against `fileSize`. `wbmpSize` never compares either. PBM, PGM and PPM are not handled here at all, so FreeImage's own header read covers them. For uncompressed data, FreeImage's readers keep pulling bytes until the header's count is met, whether or not the file holds them. IFF, PSD and EXR already get a whole-file check here. These three formats need the same treatment.

A file that is too short still has a readable size, so I don't want to call it `Malformed`. I'll add a new outcome, `CutShort`, which still sets width and height. The loader can then test the pixel limit first and report `kTooLarge` where that applies, and otherwise report a new `kCutShort` message. A small helper, `whole`, turns a `Known` result into `CutShort` when the needed byte count exceeds `fileSize`. Each parser can wrap its existing `known` call with it. Doing the check inside each parser is better than a generic one in the loader, because only the parser knows how many bytes its format needs.

For SGI I now read the storage byte and bytes per channel. Storage must be 0 or 1, and bytes per channel must be 1 or 2; anything else is `Malformed`. The height is 1 when the dimension is 1. Channels come from the planes field only when the dimension is 3, with a floor of 1. Uncompressed data needs `w*h*channels*bpc` bytes after the 512-byte header. For RLE I can't know the pixel bytes in advance, but the reader does load its two tables of 4-byte row offsets and lengths, so I require `2*4*h*channels`. WBMP is one bit per pixel with byte-padded rows, starting at the cursor position once the header numbers are read.

PNM needs care. FreeImage may detect a P6 file as PBM, because it picks its first matching format, so all six format codes go to one parser that trusts the magic number instead. P1 to P3 are text, their byte size is unknowable, so I return `NotHandled` for them. `pnmNumber` skips whitespace and `#` comments, reads digits with a cap to avoid overflow, and requires one whitespace byte to end the number. The pixels start right after that byte. A maxval of 1 to 65535 is accepted, and above 255 each sample takes two bytes. A 16-bit P6 decodes to 48 bits per pixel, so I set `planes` to 2 there for the memory estimate. P4 has no maxval and packs rows to bytes.

Edge cases. A header cut mid-number fails the cursor and gives `Malformed`. The existing prefix test must now accept `CutShort` wherever it accepts `Known`, with the same size. Large values are safe from overflow: WBMP numbers and SGI fields are bounded, and PNM numbers are capped at 0xFFFFFFF, so the byte products fit in a long long. Loader order matters: the pixel limit is checked before the cut-short check, so an oversized header still reports too large.

Tests should pin down:
- Exact-length SGI files are `Known` and one byte short are `CutShort`.
- RLE SGI is `Known` with full tables and `CutShort` with partial ones.
- A WBMP one row short is `CutShort`.
- P4 and P5 files, with and without comments, at 8 and 16 bits, are sized correctly.
- A bare P6 header claiming 16384 square is `CutShort`.
- A P6 file handed in as PBM is sized by its magic number.
- Loader-level cases report `kCutShort`.

The header doc comment needs updating to list the binary PNM formats and to explain `CutShort`.